When the focused field is a password or PIN entry, the voice input engine still treats it like any other field. It intercepts keys, and it shows and types dictated text into it. In such fields, keystrokes should go straight to the application. Dictated text should never appear or be inserted there, though it can still be recorded in history.

Today VoiceInputController has no notion of what kind of field holds focus. handle() takes every key-down event and runs it through the pinyin and candidate logic. voice() turns interim text into marked text and inserts final text whatever the field is. IBus already reports the field's input purpose through the set-content-type signal, so the engine can pass a password-or-PIN verdict down to the controller. I keep the controller's side to a plain boolean, and the IBus-specific purpose values stay in the engine.

When the flag changes, I commit any pending pinyin, abandon the voice composition, drop queued_ and hide the candidates. Then I start a new focusEpoch_, since the field may really be a different one. A repeated call with the same value does nothing. While secret_ is set, handle() returns false and voice() returns early. Tests should pin down that keys pass through in secret mode, that dictation is neither shown nor inserted, and that queued text from before the switch never lands.